Two CGI test files each define their own identical helper that reads a whole file into a string. The copies can drift apart and are noise in each test. The tests should share one file-reading helper from the common engine test support code, and keep their current behaviour.

Right now this test file and at least one other CGI test each carry a private ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. If the file cannot be opened, the result is simply an empty string. The duplication exists only because no shared header offered such a helper. The engine test support header already holds shared pieces such as ScopedLogDir and the pattern matcher, so it is the natural home.

I'll move the function there as an inline ReadFile in the engine_test namespace. The body stays the same and gets a comment noting it returns "" when unreadable. Because it is inline, it is safe in a header included by several test files. That header needs <fstream> and <sstream>. Each test then includes engine_test_support.h and brings the helper in with using engine_test::ReadFile, so every call site is unchanged. Afterwards I should probably check whether these files still need <fstream> or <sstream> themselves. The existing tests that compare file content already exercise this, so no new test is needed.